The picture tests save their PNG snapshots under bare file names, so the images end up wherever the test runner happens to start. They should always go to the build output folder, so people can find them consistently and they don't clutter the source tree.

Right now every picture test passes a plain name such as "page_output_delay.png" or "page_output_mix.png" straight to SaveSnapshot. That name resolves against the working directory, which depends on how the tests are launched. One test already builds paths with InBuildFolder for its xlsx export. Rather than copy that local helper into each file, I'll put one shared helper, BuildOutputPath, in tests/support/BuildOutput.h. It turns a file name into a path inside the build output folder. In this file both snapshots in OutputPages.Pictures get wrapped in it.

The helper has to handle conditional names and names read from a table, like c.picture in the password dialog tests. Its return value must also work as a CString, because the controls demo reads the image back through QString::fromUtf8(path.GetString()). The data view test still checks for its image by the bare name with std::filesystem::exists, so that check needs a look. A good test writes a snapshot and then confirms that the file exists at the returned path.